At present, running quillor with --help or --version does not print help or a version and exit. A mistyped option such as --verbose is not refused either. Each of these cases should be answered on the terminal before any window is created, so it also works without a display. The toolkit's own options and anything after "--" should still start the window as before. Separately, the window icon fallback should come from the program's data folder rather than the program folder.

Today main goes straight to UseSmallPagesOnly and then constructs QApplication, so every argument is left to Qt and to the startup-file handling. Nothing answers --help or --version. A bogus option like --verbose or -x is probably taken as a file name. Because QApplication needs a display, even asking for help fails on a headless terminal. I want to read the arguments first, before QApplication exists. I'll parse argv into a vector of strings and hand the result to an answering step together with QUILLOR_VERSION. That step returns an exit code when it has handled things, or a negative value meaning "start the window". I prefer this to QCommandLineParser, whose process() needs the application object to exist, so using it that way can't avoid the display.

The parser must let the toolkit's options through. Some take a value: "-platform" followed by "--help-me" must not be read as a help request. Some use two dashes with "=", as in --style=fusion. A lone "-" and everything after "--" are names, not options. A refusal should quote the offending option, for example '--verbose'. The test pins down each of these cases. While here, the icon fallback should come from dataFolder() instead of programFolder().